The user documentation has no current pictures of the tools window's alarms-and-filters and data-analysis groups. They should show every tab of each group, with a real file open in the data window and the program's own texts in place of placeholder strings. Making them by hand is tedious and they go stale whenever the layout changes. We want the test suite to be able to produce these pictures on request, one sheet per group with the tabs side by side. Ordinary test runs should stay as they are. Also, the mean and sigma spin buttons should show only their arrows, because the boxes beside them already show the values.

The analysis-page tests today cover the normal curve, its spin buttons, the zone table and chart, where each page applies, and the zone table's row colours. Nothing in them produces a picture of the pages. Documentation screenshots are missing, and making them needs the real language file and config to be loaded. Otherwise labels would show whatever defaults the fixture gives. The fixture already copies data files into a temporary folder and has helpers such as show, showTab and clickBox, so a screenshot test fits naturally beside the existing ones.

I plan a test that copies Lang_00.lng and Tarnovista.cfg and loads the config. It then sets the thresholds in CfgSingle and the bits through SetCfgBits so that alarms and filters have something to show, selects language 0 and loads it. For data I build four lines, each an RS record followed by eleven readings taken cyclically from a fixed 22-value table. The table includes a few outliers, such as 85, 95, 15 and 5, so that the analysis has some spread. After showing the file I set the mixed-units text from the loaded language, then apply the tools texts and reload the tabs. An assertion that the form title equals LangText[12] shows the texts really took effect. Otherwise an unlocalised picture would pass quietly.

The pictures are written only when TARNOVISTA_DOCS_DIR is set. Without it the test returns after the setup, so normal runs write nothing, yet the loading and the title check still run. Before that return the test also clicks the first stat-applied option and steps sigma by 2, so the curve is not flat at its default. Asserting on a pixel comparison would be brittle across platforms, so for the pictures the test only checks that each save succeeds.

For each of groups 2 and 3 I click the group's image and ask ToolsShared::TabCount how many tabs it has. I then paint each tab's grab side by side on a white sheet, with an 8-pixel gap between tabs. On the analysis group's second tab I first click the first error-applied option so that page shows content. The files are named tools-alarms-filters.png and tools-data-analysis.png.

Separately, in wireAnalysisTools, UpDnMu and UpDnSigma still keep a single step of 1. They also get a style sheet that makes the text and selection transparent, so only the arrows are visible, since the boxes beside them show the values. Grabs will capture that look.